The per-frame interpolation that MultiPointEnvelope::level(frame) and LFO::level(i) use to turn per-block start/end values into a level is written out twice, line for line. Any fix to its edge cases has to be made in both places. Both should share a single implementation and keep their current results.

Today MultiPointEnvelope::level(frame) works directly on blocks_, blockLength_ and totalFrames_. It picks the block index k, clamping it to the last block, and a zero block length maps to block 0. The last block's length is whatever remains of totalFrames_, floored at zero. The method then interpolates linearly between the block's start and end, with t capped at 1, and returns the start value when the block length is 1 or less. LFO::level(i) does exactly the same over levels_, span_ and total_. I'll move that logic into a shared helper in a new common header, SpanLevels.h, as interpolateSpans(spans, spanLength, total, index). A free function fits better than a base class because the envelope and the LFO share nothing else here.

Each caller keeps its own policy. The envelope still falls back to output(impl_->currentLevel()) when blocks_ is empty and wraps the interpolated value in output(). The LFO still returns 0 when levels_ is empty. The helper can therefore assume its input is non-empty. Tests should pin down several cases: spanLength 0, an index past the end clamping to the last span, a short final span, a span of length 1 returning its start, and a midpoint interpolation. The results must match the old behaviour for both classes.